Some VST3 wrapper sources, including the stream class header, do not match what the project's formatter produces. This makes formatting checks fail and leaves unrelated whitespace churn in later edits. The code should be brought in line with the formatter, with no change in behaviour.

In this stream class header, the `read` override declaration sits on one line that is longer than the formatter allows. The `write` override just below it is already wrapped, with its last parameter on a continuation line aligned under the opening parenthesis. So the file is only partly formatted, probably because it was edited by hand after the last formatter pass. I'll wrap `read` the same way `write` is wrapped, moving `numBytesRead` to its own aligned line. I'll leave `seek` and the inline accessors as they are, since the formatter presumably accepts them.

I'm not reshaping these declarations by hand. I'm accepting the formatter's output everywhere, so the same pass also touches other files. There, short `if` bodies and `createInstance` are joined onto one line, long test expressions and signatures are split, and the `using Steinberg::tresult` declaration is reordered among its neighbours. None of this changes behaviour, so no new unit test fits. The check that matters is that a dry-run of the formatter over these files reports nothing and that everything still compiles with the existing tests passing.